The cuttree documentation lists only some ways a tree can be malformed (an out-of-range or forward reference, a child used twice), so it is unclear which trees cuttree refuses. Its stated validity rule should match istree's exactly, and the one-element case should be covered.

The comment on cuttree spells out its own list of bad trees: a reference out of range, a reference to a later record, a child used twice. istree, declared just above, is the project's definition of a well-formed tree. Keeping a second, hand-written list beside it invites drift: a tree istree rejects for some reason the list omits may be accepted or rejected by cuttree with nothing to say which. The simplest fix is for cuttree to refuse exactly what istree refuses. The comment then points at istree rather than restating its rules. The other failure cases and the all −1 result stay as they are.

One edge case needs saying. With one element there are no records, so nothing in `tree` is read and only nclusters equal to 1 can succeed. I still need to check that cuttree's body applies the istree test and handles nelements of 1 without touching `tree`. Tests should pass trees that istree rejects and confirm that clusterid comes back all −1. They should also check that a single element with nclusters 1 gets cluster 0.